The file that provides positioned file access also installs the SIGINT/SIGTERM stop handlers, and everything pulls in one catch-all platform header. Signal handling belongs with process control. Each part of the platform layer should also be includable on its own, so callers depend only on what they use.

Right now this file implements PositionedFile (with Size and Sync over fdatasync). Alongside it, it holds an unrelated stop-signal facility: a file-local g_stopFlag, an OnStop handler that sets the flag, and InstallStopSignals, which registers OnStop for SIGINT and SIGTERM through sigaction. It includes the shared platform/platform.h. The signal code is here only by accident. Nothing in positioned I/O needs csignal. The process source already includes csignal and deals with priorities and launching programs, so it is the natural home.

I will move the stop-signal block into the process source unchanged, so the handler behaviour stays the same. Then I can drop csignal here and include a posfile header instead of the umbrella one. The process and directory-search sources switch to their own headers in the same way. InstallStopSignals then needs a declaration in the process header. Its callers will probably need their includes adjusted, which still needs a look. A test should check that SIGINT and SIGTERM still set the flag, and that positioned reads, writes and Sync still behave as before.